Large documents are falsely cancelled as "did not start" when printing with a wait. The job watch gives every job the same fixed 20-second start bound, but CUPS filters read a big document whole before the printer gets any of it. The start bound should grow with document size, so that big jobs on working printers aren't cancelled.

Right now JobWatch::Look calls a job NotTaken once it has been first in line for kStartSeconds (20) with no impressions or sheets. WaitForJobEnd then cancels the job and reports "it did not start within 20 s". That constant fits small jobs. For a large file, though, CUPS's filters read the whole document before anything reaches the printer, so a healthy printer can sit idle well past 20 seconds. Raising the constant would blunt detection of printers that refuse connections. Scaling by size keeps small jobs quick and gives big ones room.

I'll add 1 second per started megabyte on top of kStartSeconds, rounding up with (bytes + MB − 1) / MB. JobWatch will take the bound in its constructor. WaitForJobEnd will pass it in, and the cancel message will use it. SubmitToCups will size the file with the error_code overload and fall back to 0 bytes on error. The existing tests will construct with kStartSeconds. A new test should check that StartSeconds(0) is 20, that one byte and exactly 1 MiB both give 21, and that 1 MiB plus one byte gives 22.